Asking for the options sheet (the "Options" word on the command line) currently fails: the stub behind it only reports that the options sheet is not available. Users need to get a printable list of every option word the PPD offers, along with the program's own options, the fonts, and any user-defined translations, so they can tell what to pass with -o.

Today PrepareOptionsSheet calls CallWriteOptionsSheet, and in this build that is a stub that calls NotAvailable("the options sheet"). I want the sheet written by the option code itself. So I declare HelpOptions in this header and give it the contract the caller already relies on: it returns a GetMem'd file name, made privately in the printer's directory. If the PPD cannot be loaded, it exits 0 with a message. If the file cannot be made, that is fatal. Once HelpOptions exists, the CallWriteOptionsSheet declaration and its stub go away, and PrepareOptionsSheet calls HelpOptions directly.

The writing splits into helpers, declared here since they share the FILE* style. DumpPpdItems walks the tree, then writes the core words (catalogue texts 70_300..70_303) and, when the driver keyword PSFontList is set, the fonts. DumpPpdOptions, DumpDepend, DumpCoreItems, DumpPSFonts and DumpTranslationItems handle the pieces. That means adding <cstdio> and a forward declaration of PpdGroup. The texts come from the catalogue. I fall back to built-in English when there is no catalogue entry, when the entry just echoes its key or reads "Error", or when its format conversions don't match the English, so a bad translation can't break printf. Labels drop the backslash escapes and fall back to the keyword when there is no label. Tests should pin that fallback, the label unescaping, the split of the comma-separated font list, and the exit on an unreadable PPD.